The screening index builds its box levels, row order and packed rows into vectors it always owns. Each value has to be computed and copied into fresh memory every time. The goal is for these structures to either own their data or refer to data held elsewhere, such as a previously saved index. The build should also accept rows from any matrix view, not only an owned row-major matrix.

Today `BoxLevel::boxes` is an `AlignedVector<float>`, and `box_levels` takes a `RowMajorMatrix` and a `std::vector<RowNumber>` order. `empty_level` sizes the boxes on huge pages up front, so a level always owns its memory. To let levels either own or borrow their memory, I switch `boxes` to `HeldArray<float>` and the inputs to `MatrixView` and `HeldArray<RowNumber>`. This matches what `ScreenStages` now uses for `order`, `rows`, `codes`, `tails` and `coarse_codes`. With this header no longer needing `huge_pages.hpp`, I include `held_array.hpp` instead.

Anything that maps or loads a level without building it has to know its layout. So I expose `box_values(count, length)`, which gives the value count that chunked layout implies, and `level_shapes(n)`, which gives each level's span and count without touching rows. `group_level` and `level_above` then fill a local aligned buffer, advised for huge pages, and hand it over as an owning array. `pack_in_order` does the same with its own buffers. A test should check that `box_values` matches what the builders actually allocate. It should also check that `level_shapes` agrees with `box_levels` on span and count for each n, including a partial last chunk.